When a catalog file cannot be read or written, the message today only says "Datei X kann nicht geöffnet werden." or "kann nicht erstellt werden." It names neither the folder nor the reason. A user cannot tell whether the file is missing, is a directory, lacks permission, or ran out of disk space. The wanted message names the file, the folder it was looked for in, and a German reason, for example "Datei OPS-Kodes.csv in /path kann nicht geöffnet werden: Datei oder Verzeichnis nicht gefunden." This should hold in the window, in the command-line output and in thrown errors.

The current error text is built from the file name and a verb phrase alone. In the rebuild tests that gives "Datei OPS-Zuordnung.csv kann nicht erstellt werden." and "Datei Fußnoten.txt kann nicht geöffnet werden." The tests compare these literals directly. The underlying cause, whether ENOENT, EISDIR, EFBIG, ENOSPC, EACCES or a non-regular file, is dropped. So is the folder, which matters once Ctrl-O can point the program at another catalog folder. The fix belongs in the message construction in the catalog loader and saver. Those lines still need a look to see where the errno or the reason is at hand.

The new form is "Datei %1 in %2 %3: %4." The reason is a German phrase, not strerror output. That keeps it independent of the locale and lets the tests pin exact text. Some reasons are not errnos at all: "Keine gewöhnliche Datei" for a folder, a FIFO or /dev/zero; "Die neue Datei wurde während des Schreibens ersetzt" for the swapped temporary file; and probably the injected save faults, which map to the no-space phrase. The trailing period appears only in the window message. The command-line output and the thrown errors end without it.

In the tests, I stop hand-writing each literal. I add a fileError helper on WindowTest that takes the name, the verb phrase and the reason, and fills in folder.path(). The rebuild cases here use it: a missing Fußnoten.txt gives "Datei oder Verzeichnis nicht gefunden", a directory in place of the target gives "Ist ein Verzeichnis", and the interrupted write gives "Die Datei ist zu groß". The UTF-8 file name is passed through, so the ß survives. The parameterised MissingFileCase no longer needs its own message field. The Ctrl-O test uses the other folder's path rather than the fixture folder.